The sign-in screen's password field does several things poorly today. Enter does not sign in. A long pasted password gets truncated. After a failed attempt, retyping does not replace the old text. After sign-in or lock, the password can stay in the field and in memory. The field should behave as users expect and keep the password for as short a time as possible.

Today the screen only exposes password() as a QString, and signInRequested fires only from the button. The QLineEdit keeps its default maximum length of 32767, so a longer paste is cut. Callers have no way to get the text as wiping bytes, to empty the field and scrub its buffer, or to select the text for retyping after an alert. I'll add passwordBytes() built with SecretBytes::fromUtf8, clearPassword(), and selectPassword(). I'll also add a maxPasswordLength of 16M UTF-16 units, pass it to setMaxLength, and connect returnPressed to signInRequested.

For clearPassword I take a shared copy of text() first and then call setText(QString()) rather than clear(). I avoid clear() because it would leave per-character undo history behind. After setText, my copy should be the only holder of the old buffer, so I check isDetached() and wipe it with sodium_memzero. If the buffer is still shared I skip the wipe, because data() would copy it. Tests should cover several things. Enter signs in. A very long password gets through the field. After a failed sign-in, dismissing the alert leaves the focused field with its text selected. The field is empty after sign-in and after a lock while signed out.